When results files are imported, only the draw number and the six numbers are kept. The date and the prize columns (winners and prize per winner for 6, 5 and 4 hits) are thrown away, even when the file has them. The app should read them wherever the files give them, so each draw's prizes can be stored and used.

Right now the parsed draw type, FileDraw, holds only concurso, the six numbers and the valid flag. The header matching looks for "Concurso" and the ball columns and nothing else, so the date and the prize columns count as ignored, and the header comment says so. I'll give FileDraw an optional FilePrizes from DrawPayout.h. It stays empty when the file has no such columns, so draws from plain text or number-only files keep the same shape and aggregate initialisation still works. DrawCollector::add takes the prizes as a defaulted argument, so callers that pass none don't need to change.

The header parser should treat a file as having prizes only when all three tiers have both a winners column and a prize column. A lone "Ganhadores 6 acertos" next to the city column is not enough. The date stays optional within that. The header comment needs to list the new column names and the JSON keys dataApuracao and listaRateioPremio. Tests should cover an xlsx whose prize cells are stored as numbers, the HTML page with a split winners'-city row, and files with no prize columns giving no prizes.